Every page form begins ExecuteFonction with the same hand-written prologue. It lowercases the keyword, compares it to the page's own words, forwards unknown names to TFootForm::ExecuteFonction, and clears Resultat. The copies have drifted: some pages clear Resultat and some do not. The prologue should live in one place, so that all pages treat keywords the same way.

Today Tf_Comparaison::ExecuteFonction lowercases Nom with MinusculesAscii and compares it to "comparaisonequipe" and "programmeequipe". Any other name goes to TFootForm::ExecuteFonction before returning. For its own words it clears Resultat. The other pages repeat this with their own keyword lists. The same check lives in a dozen places, which is why the copies can drift. The base class already has EstNom for case-insensitive matching, so the natural fix is a static TFootForm helper. It takes the list of keywords and returns true, with Resultat cleared, when Nom matches. Otherwise it delegates to the base and returns false. Each page then tests that result and returns early.

In this page the body still needs nom afterwards, to choose between comparison and schedule. So I compute MinusculesAscii(Nom) after the guard rather than before it. Because the helper always clears Resultat on a match, pages that used to skip the clear now get it too. That should be harmless where Resultat is fully assigned anyway. A test should check two things: a mixed-case "ComparaisonEquipe" is handled here with Resultat starting empty, and an unrelated keyword still reaches the base handler.